The plug-in's startup and registration code, and the language and resource-string layer, currently sit in the global namespace. The dialog scripting and message-box constants live in the same platform namespace as the registry. This makes it hard to see which layer a name belongs to, and it invites clashes as the project grows. The code should be grouped by layer, and the message-box and dialog-script support should be kept apart from the non-widget platform pieces. Behaviour must not change: registration, deregistration and their messages stay exactly as they are.

The registration tests call everything from the program layer by its bare name: `RegisterPlugInInRegistry`, `DeregisterPlugInFromRegistry`, `PlugInKey`, `kProgId`, `kLocalServerKey`, `kClassKey` and `ClampInteger`. The language functions `LoadLanguage` and `GetResString` are called bare as well. They reach the dialog machinery through `platform::DialogScript`, `platform::DialogRecord` and the `platform::vb...` button constants, next to `platform::Registry`. Nothing in these names tells a reader whether a symbol is the shell of the plug-in, the core text and language support, or a platform service.

I am putting the program-level code into `shell` and the language and resource code into `core`. The dialog-script and message-box support moves into `platformwidgets`, so `platform` probably no longer has to carry anything widget-related. `Registry` is not a widget concern, so it stays in `platform`, and the test keeps `using platform::Registry` as it is. `DialogScript` is pulled in with a using-declaration from the new namespace, just as before, because the test calls it on almost every line.

For everything else I qualify at the call site: `shell::RegisterPlugInInRegistry`, `core::GetResString`, `platformwidgets::vbOK`. I do not add a `using namespace shell;` at the top. That would compile with fewer edits, but it would throw away the point of the split. The test would again hide which layer each call crosses, and a later name in `core` or `shell` could quietly collide. The repetition is verbose but honest, and it matches how the other tests that move alongside refer to these names. The startup test, the network registration test and the language-text test also qualify `shell::Main`, `shell::StartResult`, `core::gLanguage`, `core::LanguageEntry` and `platformwidgets::SetDefaultDialogTitle`.

Some names stay unqualified on purpose. `kTitle` belongs to the test itself, so it remains bare. The helpers `ScopedEnv` and `WarningCapture` are test utilities, not production code, and I leave them alone. I also need to check that `kTitle` is not built from something that now lives in a namespace; if it is, its definition needs the same treatment. The mixed expression `platformwidgets::vbInformation | platformwidgets::vbOKOnly` has to keep producing the same combined value that `DialogRecord::buttons` is compared against. That holds if the constants move unchanged, and this is worth confirming when I relocate them.

Beyond the tests, the headers and sources that declare these functions and constants need their namespace blocks, and callers inside the program need qualifying. Any forward declarations also need fixing, and `qobject_cast` on `shell::fRegisterPlugIn` relies on the Q_OBJECT class being declared inside the namespace consistently. Where the dialog support now sits in its own library, the build setup probably has to link the tests against it; that still needs a look.

The tests themselves should keep pinning down the same behaviour as before, which is the real check that this is a pure reorganisation. A fresh registration shows exactly one information box with "The plug-in was registered as QTV52804.LNSPlugInAPI.". Existing entries are rewritten only when older, and silent runs show nothing. A newer registration leaves the local server key pointing at "/opt/newer/vardek-plugin". Deregistration removes the entry and its subkeys but keeps "SOFTWARE\\LonWorks\\LCA\\Plug-Ins". An unwritable registry reports failure rather than success. No expected string or value changes, only the names used to reach the code.